The demo-card test builds its command line in a layout that doesn't match how the project's formatter lays out code. Bring it into line with the formatter so format checks and later diffs stay clean. The command the test runs must not change.

The test builds a shell command out of ASAN_OPTIONS, the program path, -data with the demo directory, -input, -frames=300, -save and a stderr redirect to the log file. The concatenation is wrapped in a hand-made way, with the break falling inside the literal-and-macro run. The formatter would probably rewrap it so each continuation line lines up under the first operand. The same kind of rewrap probably applies elsewhere: collapsed switch cases get expanded, and a ternary's condition and first branch get joined onto one line. So I'll rewrap the expression to match the formatter and leave every token alone.

The one thing to watch is that "-data=" QV27_DEMO_DIR " -input=" depends on adjacent string literals merging with the macro's value. All three have to stay next to each other with no operator between them, or the command changes or won't compile. Behaviour doesn't change, so no new test is needed. The existing test should still build the same command, expect HOST_EXIT_CONSOLE_MENU and pass unchanged.